When an FLV's AAC AudioSpecificConfig parses but does not state a sample rate or channel count, the stream's configured rate and channels are overwritten with zero. That erases facts that other parts of the analysis may already hold. Only values the config actually states should be recorded.

In the AAC branch of ReadAudioTag, once ReadAudioSpecificConfig succeeds, the code copies config.sampleRate and config.channels straight into audio.configSampleRate and audio.configChannels. SoundHeader defaults both fields to 0. A config that parses without giving one of them therefore writes a 0 over whatever the stream record held. The MP4 ALAC cookie path now needs the same "take the codec's channels and rate where stated" step. A shared helper declared beside ReadAudioSpecificConfig, SetConfigFormat(StreamInfo&, const SoundHeader&), gives both readers one rule: set a field only when it is above 0. Keeping a third hand-written copy would invite the readers to drift apart.

The FLV change is small. When the parse succeeds, the two assignments become a single call. The length >= 4 guard, the 64-byte view cap and the AppendFromReader call stay as they are. A test should feed an AAC sequence header whose config yields a rate but no channels. It should check that the rate is set and that a channel count already on the record is kept. A full config should still set both fields as before.